If a property window is filled for a line and that line leaves the program without the window's close handling running, the window still reads back through the stale pointer. This happens when the user begins editing and in the menu preview. It should act only on an instruction the program still holds, and otherwise do nothing.

Right now BeforeEdit dereferences filled_ directly and reads the block back from it. MenuDialog::Preview casts Filled() to a FunctionMenu and then uses its fifth key. filled_ is only a remembered pointer. If the line it points into is deleted or replaced and OnClose never runs, that pointer is dangling, and both places read through it. I want one check that confirms a line of ctx.program() still owns the instruction. It should try the current line (ctx.window.Bookmark()) first because that is the usual case, then scan lines 1..LineCount(), and return null if nothing matches. Returning nullptr from the helper lets callers keep their existing null handling.

Clearing filled_ at every deletion site might look simpler, but there are many ways to remove a line, and it would be easy to miss one. The bookmark also has to be bounds-checked before calling Line(). A test should remove the filled line without closing the window, then begin an edit: shown_ and edited_ should stay unchanged and the preview should draw no fifth choice.